If I zoom the chart sheet in or out and then reset the zoom to 100 % with Ctrl+0, the main window does not go back to the size it had before. It keeps whatever size the zoom gave it. Returning to 100 % should restore the window, and the 卦盘 pane with it, to their earlier sizes. That way a trip through zoom levels leaves the layout the way the user had it.

Right now setZoomPercent applies the zoom, saves it, and then calls sizeWindowToSheet, which fits the window to the sheet at the new measures. Nothing remembers the size the window had at 100 %. Coming back to 100 % therefore refits the window, and the result can differ from what the user had, especially after big zooms have moved or resized the pane. My fix records the window size and the dock's size when the zoom first leaves 100 %. I only do this for a visible window that is not maximized or full-screen. On the way back to 100 % I resize to the stored size instead of refitting. I hold m_fitting and flush LayoutRequest events so the sheet's new measures do not trigger a refit. I also restore the docked pane with resizeDocks, along the axis that matches its area, and skip this when the pane is floating or hidden.

The test should cover zooms below and above 100 %: 80, 150 and 250. For each it shows the window, records its size, zooms, calls zoomReset and checks that the size matches exactly.